When a run fails in a folder that already holds results, the earlier run.json is overwritten with a "failed" status. The earlier record is lost, and the folder holds good products next to a record that says they failed. A good run also leaves behind products of earlier runs it did not make, such as measures files from an earlier `--measures` run or an old report, so the folder mixes results from different runs. A failure should be recorded on its own and leave the earlier run.json untouched. The next good run should clear that failure record. A good run's folder should hold only its own products, plus any files the user put there.

Today a failed run writes its "failed" status into the folder's run.json. The earlier good record is gone even though the earlier fort.99 and acc.csv are kept, so the folder disagrees with itself. A good run writes its products one by one into the folder and leaves the rest alone. If I run once with `--measures` and then again with `--output vel`, measures.csv, rsa.csv and fas_smooth.csv from the first run still sit beside the second run's files. Nothing in the folder says they are stale.

The cause is that each product is written on its own, so nothing treats a run's outputs as one set. I want a run to gather all its files in a hidden staging place inside the output folder. At the end it moves them into place together and removes the known product names it did not make this time. A dropped or failed set then leaves the folder as it was. The measures code should stop writing its own files and hand back name and text pairs, with `render_files` and `file_names`, for the run's set to place. Its tests change to match: `compute_and_write` gives way to a helper that writes the rendered files into the test folder and checks that the names come out in the order `file_names` gives. The test for half-written measures files turns into one about refusals only, because leaving no partial files is now the file set's job.

I could clear the whole folder before a good run instead, but that would delete files the user keeps there. The new test plants notes.txt and expects it to survive while report.png, an earlier product, goes. So removal has to be limited to names the tool knows it can make.

For a failure I keep run.json byte for byte and write the status to a separate run-failed.json. The next good run lists run-failed.json for removal, so it disappears and run.json reads "done" again. The status helper in the test takes the file name as a parameter, defaulting to run-failed.json, because most callers check failures. The too-long-record test should also confirm that no run.json appears when there was no earlier run.

The folder now holds one hidden file on purpose, `.smfreq-run.lock`, so two runs on the same folder cannot interleave. The check that nothing hidden is left behind must allow that one name and still reject any leftover staging entries. The import tool gets the same treatment for its record and metadata pair. It must refuse an output that exists but is not a regular file, such as a FIFO, a device, or a folder at the metadata name, with a status of 2 and a message naming the file. It must also leave no `.smfreq-` entries behind.

The tests should pin down these outcomes. After a failure, run.json, fort.99 and acc.csv are unchanged, the failure status appears in run-failed.json, and only the lock file is hidden. The next good run removes run-failed.json and writes "done". A narrower good run removes the earlier measures and report files but keeps fort.99, amp3.csv, vel.csv, acc.csv, run.json and the user's notes.